A replacing add-files job with play-immediately asks the player to play twice. It asks once as soon as the first songs reach the target list, and again when the job's copy finishes. With a stream that is still connecting, the second Play waits behind the first. Once the first attempt gives up, it opens the stream again. A job should ask its player to play exactly once, whichever path triggered the play.

Right now FollowTemporary sets up a BatchForwarder. For a replacing job with kAddFilesPlayImmediately, it gets an afterFirst callback that calls Play(target) as soon as the first batch lands. Later the worker calls CopyToTarget, which finishes the forwarder, and then calls services_->Play unconditionally whenever the copy succeeded and the flag is set. So for that job kind, Play is called twice. The worker cannot tell that the forwarder already played, because CopyToTarget returns only a count or an error.

I'll add a `bool* played` out-parameter to CopyToTarget on AddFilesServices. The worker skips its own Play when the out-parameter comes back true. This keeps the single-Play decision in the worker, and the fallback Play still covers appends and the path where nothing was being followed.

On the GUI side, the afterFirst callback probably runs on the forwarder's thread. It sets a shared_ptr<atomic<bool>> that it captures, after Play returns. The object keeps the same pointer as followedPlayed_. CopyToTarget reads it after Finish returns and before the forwarder is reset, and RemoveTemporaryPlaylist and the Finish path both clear it alongside followedName_. The shared pointer means the flag outlives the object's member if the forwarder is reset while the callback is in flight. The non-following path sets `*played = false` at the top.

The test fake needs the new signature and a switch for what it reports. One table case per mode should show that when the copy reports played, no "play" follows the copy, whether the job appends or replaces.